A page that lists the same panel many times in the same cell makes the export slow and heavy. Each listing is drawn again, so 20,000 copies of one panel give one huge ImageMagick call. Such a page should still export quickly and look correct, with the panel drawn in its cell.

Right now the page composition emits one resize-and-composite group per cell. A cell's source is re-read for every listing, so a layout with one panel repeated 20,000 times at the same rectangle produces an enormous command line. Failure probing tries each entry in turn, even when they share a path. My plan is to work out each panel's source once and name its file a single time, writing it to an mpr register that later cells reuse. Cells that are identical in panel and rectangle are drawn only once. Failure probing tries each distinct path once, up to PAGE_FAILURE_PROBES. A page with more cells to draw than MAX_PAGE_CELLS should fail before ImageMagick starts.

The real-tools test here builds a 1080×1080 custom page with "red" listed 20,000 times at the left half. It needs to pin the visible result: the render succeeds, the pixel at 270,540 is FF0000, and the pixel at 810,540 stays white FFFFFF. This shows the repeated cell is drawn once in the right place, and the deduplication does not drop or shift it. The fake-tool tests probably need their expected command words updated for the register form.